The headers and tests do not follow a single formatting style. Include order varies, with the QML registration header sometimes last and local headers unsorted. Trailing comments are aligned with one space, and some blank lines and long statements are hand-formatted. The code should be brought into line with the project's formatter style so that formatting checks pass and reviews show only real changes.

In this navigator header, `<QtQml/qqmlregistration.h>` sits at the end of the Qt include block, after `<QVariantMap>`. That is case-sensitive ordering, where lowercase "t" sorts after the capitalised Q-class headers. The `RouteAware` virtuals `didPush`, `didPop`, `didPushNext` and `didPopNext` have trailing comments padded to line up in one column, with only a single space before the `//` on the longest one. The other headers show the same pattern. I think the cause is that the code was formatted by hand rather than by the formatter. The formatter sorts includes differently and wants two spaces before a trailing comment.

I move the registration include to the top of the Qt block and re-pad the comments to two spaces. The comments stay aligned, so they now sit one column further right. This is purely whitespace and ordering and should not change behaviour. Include order could matter if one header depended on another being included first, but these are self-contained Qt headers, so it probably does not. The same rules have to be applied to every touched file: sorting quoted includes, dropping stray blank lines after `public:`, and wrapping long statements and the `QTest::newRow` chains. The test is a formatter dry-run in check mode that must report no differences, plus a rebuild to confirm nothing breaks.